Today a replayed key script keeps the keyboard until its last tick. If the player presses a game key during it, nothing happens. Without recording files, the session does nothing at all, so the shell around the game cannot read each tick's frozen keys. Wanted: the player can take over a playing script by pressing a game key, and each tick's keys stay readable and steady even when no files are written.

Right now the Session header holds `active`, `started`, `tick` and the trace and recording state. `beginSessionTick` and `endSessionTick` return early unless `active` is set. So the per-tick key snapshot exists only when files are being written. `takeSnapshot` treats the script as in charge whenever `replaying` is set and `tick <= replayLastTick`, and nothing the player does can change that. I plan to add a `snapshotting` flag so the snapshot is taken without recording. I also want `takeOver`, `takenOverAt`, `playerKeysSeen` and `playerKeys` so the session can notice a fresh game-key press on the player's own devices. I'll declare `sessionKeyDown` and `sessionScriptPlays` so the shell code around the game can ask about them.

Only a key that goes down counts, compared against the last look. The first look just records what is held, so a key already held as the script starts does not take over. When a takeover happens, `replaying` is cleared and that tick goes to the player. With `snapshotting` but not `active`, the recording and the trace must be skipped. Tests should pin down these cases: a held key at script start takes nothing over, a new press ends the script on that exact tick, and snapshot-only mode writes nothing.